Writing out the recovered records is slower than it should be, and part of the cost is progress reporting. It is called once for every record, and media can hold millions of them. Each call does more work than it needs to, even when the displayed percentage has not changed and even in quiet mode. Progress reporting should add no noticeable per-record cost while still showing the same progress lines.

WriteProgress runs once per record. On every call it computes the percentage and then passes steady_clock::now() to Due. Only Due checks quiet_, so in quiet mode each record still reads the clock. It also goes through the writing_ switch, which resets lastPercent_ and calls Finish(). With millions of records the clock reads add up. I will move the quiet_ check out of Due and into the top of both ScanProgress and WriteProgress, so quiet mode returns before any other work. That means writing_ is never set in quiet mode and Finish() is not called from here. I still need to check that Finish() and anything else reading writing_ behave the same when quiet.

The main fix is to return when the percentage has not moved, before reading the clock. The alternative is to make Due itself cheaper, but Due needs `now` as an argument, so the skip has to happen in the caller. The first call is still shown, because lastPercent_ is -1 and no percentage equals it. There is a trade-off on a terminal. Due would otherwise refresh every 100 ms within one percentage, updating the record count, and that no longer happens. There are at most about a hundred updates, which is fine. When Due declines, lastPercent_ probably keeps its old value, so the clock is still read again at that percentage until a line is shown. A test should check that quiet mode prints nothing and that the write lines still appear at each step.